Every benchmark pair is held to one fixed slowdown allowance and is compared on this process's CPU time. That is wrong when the baseline runs in its own process, such as the sqlite3 shell, or when the work waits on the disk. Such pairs need a comparison on wall-clock time, and some need a different allowed ratio.

Right now addPair only takes a label, a program and a baseline. Every pair is judged against kAllowedRatio, which is 1.3, using CPU time. When the baseline is the sqlite3 shell, its work happens in a separate process, so our CPU clock barely sees it and the ratio means nothing. I/O-bound work spends its time waiting, not on the CPU, so the same problem applies. I'll give addPair two trailing parameters, an allowed ratio and a measure. Both default to the current behaviour (kAllowedRatio and CPU), so existing callers still compile and are judged exactly as before. The measure is a small enum with Cpu and Real rather than a bool, so the intent reads clearly where it is called.

The implementation of addPair and the code that checks the results probably need to store these values per pair and read real time when Real is chosen. Results should report which measure was used. addLimit stays CPU-only. Tests should confirm that a pair with defaults behaves as before, that a custom ratio changes whether it passes, and that Real compares wall time.